Movies play today as pictures only. The decoder returns frames on a looping clock, but any sound track in the file is ignored, so clips that have audio always play silent. The player should be able to play a movie's sound along with its frames, through the shared audio output. The sound should start when playback starts, stay in step with the frames actually shown (including across loops), and stop while paused. Callers who don't ask for sound, or movies without a decodable track or without an audio output, should keep working silently as they do now.

Right now MovieDecoder::next fills a DrawSurface and a timestamp from a clock that keeps running across loops, counting passes in loops_. MoviePlayer::open takes a path and a depth, decodes the first frame, and a decode thread later feeds slots that takeFrame hands out. Audio has no path through any of this, and that is the whole gap: nothing in the decoder looks at the sound stream, and the player has no output to send it to.

I want the decoder to do the audio decoding itself, in next(), instead of opening a separate decoder or adding a second read loop. That way the packets come off one demux pass and the sound picks up the same looping clock as the frames, which matters at the loop seam, where rewind() resets the stream. So the decoder gets an opt-in enableSound(queue) that returns false when there is no track it can decode, and in that case the movie stays silent. It also gets a soundEnabled() query. Privately, drainSound(flush) pulls decoded audio out and pushSound() stamps it into the queue. The flush case should probably run at a rewind or the end of the stream, so the tail of a pass isn't lost. The queue itself, and the output that reads it, live in a media/movie_sound header that I need to write alongside this.

In MoviePlayer, open gains a withSound flag that defaults to false, so existing callers stay silent. The player owns a MovieSoundOutput and a unique_ptr to the queue, and exposes it as sound() so callers and tests can tell whether sound is active. The output has to start at start(), go quiet while paused, and stay in time with the frames takeFrame hands out. If there is no output device, the movie stays silent. Tests should cover these cases: a silent file returns null from sound(); sound timestamps keep increasing across a loop; and with withSound left false, nothing is queued.